When anything other than a regular file (a folder, a link, a named pipe) sits at the path of the journal that is being folded, saves never clear it, so every later fold stops. Only the live journal is moved aside and reported today. Both journal paths should get the same treatment, so that folding keeps working.

Today writeDataFile asks the live journal for its kind. If the answer is kOther, it moves the thing aside with kJournalNotAFileMessage and treats the journal as missing. For the copy that is being folded, it only checks whether it is a kFile when it computes journalHeld. An intruder at that second path is never moved aside, and the comment I plan to add says the reason for the fix: whatever is no journal where one belongs would stop every fold. A background fold that later tries to use that path would probably run into it again.

I will run the same steps over both journal.beingFolded() and journal, checking the folded copy first. Each one that reports kOther gets moved aside and reported for its own path through journalFileOf. journalHeld becomes true if either one is a regular file. Nothing after this step needs `found`, so resetting it to kMissing is no longer needed. The rewrite and append logic can stay as it is. The intruder test helpers should probably move into a shared header. Tests should place each kind of intruder at the folded journal's path, let a fold run beside the event loop until it ends, and check three things: the intruder is moved aside once, the save still stores, and a link's target is left untouched.